The account button reads the signed-in user's name and avatar URL by hand-checking JSON fields. This handling differs from how other record fields are read across the app. The account button's name and avatar lookups should use the same shared field reading as other record readers, with no change in what the user sees.

Right now AccountButton::name checks me.isObject() and whether me["name"] is a string, and falls back to an empty QString. avatarUrl indexes me["customAvatarUrl"] and then me["imageUrl"] with no object check at all. It relies on the JSON indexing being lenient on non-objects. Other readers are moving to the shared helpers in TarnuCore/Records/Member.h, and Records::text already returns an optional string for a key. So I include that header and route both lookups through it rather than keep a local helper. It also keeps this widget consistent with the link, pros/cons and timer code.

The behaviour to keep is the order: the custom avatar wins, then imageUrl is used, then nullopt. A non-string value in either field should be skipped. The name still falls back to an empty string. A test should cover a custom URL with an image URL, only an image URL, non-string values, and a non-object `me`. I should still check that Records::text treats non-objects the way the old code did.